PIN reset already refuses to start while another operation holds the same reader, and that happens both in the window and in the command-line tool. Token initialization does not take part in this. An initialization run, in the window or from the command line, can start on a reader that a PIN reset or another run is using. A PIN reset can also start while an initialization holds the reader. The wanted behaviour is that initialization holds the reader for as long as it runs. When the reader is busy, the run should be refused right away with a warning that names the reader, before anything is sent to the token. In the window, no "done" message should follow that refusal.

Today the PIN reset in UnblockTab and in RunResetPin takes a ReaderLock. If the lock cannot be taken, each of them picks either the lock's own problem text or ReaderHeldMessage. InitRun::Open takes no lock at all; it only refuses when a run is already open. RunInit likewise goes straight from CheckReader to SelectReader. ProgressDialog::RunInitialization returns void, so InitTab shows its completion message and clears the PIN and PUK fields no matter what happened.

I'll pull the "take, or explain why not" step into one helper, TakeReader, so the two reset paths and the new init paths all produce the same wording. InitRun holds the lock as a member. It takes it in Open before it creates the session and releases it in Close, which means the reader is held from Open until Close and no longer. RunInit takes its lock after CheckReader and returns kExitReaderBusy, the same code the reset path uses. RunInitialization has to say whether it ran at all, so IInitRunner returns bool. ProgressDialog shows a Warning message only when a refusal text is present. A refusal because a run is already open or still unwinding has no text, so it stays silent and still returns true, which keeps InitTab's old behaviour for that case. InitTab returns early on false.

The test holds the reader first and then asks for a run. It should pin down that exactly one warning appears with ReaderHeldMessage, that no PC/SC calls were made, and that the run stays Idle. Then it frees the reader and runs the dialog, ending with Esc, and checks that no further message was added. Finally it checks that the reader can be taken again, which proves Close released it.